Drives that this process is not permitted to open are reported as failures and cannot be read at all. A privileged service such as UDisks2 can open such a drive for us. We should be able to read a drive through a descriptor that service hands over, but only when that descriptor is open read-only on something that holds sectors.

Today a drive's Open goes through OpenReadOnly with the node's path. When that open fails with EACCES, the drive is simply a failure. CDevice will soon hold a descriptor that some other process opened for it, and Open has to use that instead of the path. I don't want to trust the descriptor blindly. I'll add CheckReadOnlySource, which returns 0 or an errno value. It gives EBADF for a negative fd, errno if fcntl(F_GETFL) or fstat fails, and EPERM unless the access mode is exactly O_RDONLY. For the file type it gives EISDIR for a directory, 0 for a regular file or block device, and ENODEV for anything else, the same as OpenReadOnly's codes. Open runs the check at every open, not just once.

Open then takes its own copy through DuplicateDescriptor, which uses F_DUPFD_CLOEXEC, so closing the drive never closes the given descriptor and a later reopen still works. I duplicate rather than dup-then-set-flag so there is no window without close-on-exec. The header needs declarations for both functions. Tests should pin down that a given descriptor opened writable is refused with EPERM. They should also check that a denied node reads correct sectors through the given descriptor, both before and after Close and a second Open.